The "store the decoded value or pass its error on" step in record-field callbacks exists only as a private helper inside the quantizer serialization code. Every other place that decodes a record field by field has to rewrite those same few lines, and the new engine recovery and state-loading code is about to need the same pattern again. I want that step available as a shared piece next to the other record-decoding utilities, so all decoders use one definition. The quantizer decoders must keep behaving exactly as they do now, on both valid and malformed input.

Right now this file has a small template, `assign`, in its anonymous namespace. It takes an output reference and a `Result<T>`. If the result is an error it returns that error and leaves the output alone. Otherwise it moves the value into the output and returns `ok_status()`. Almost every case in the `decode_record` callbacks of `MseQuantizer::deserialize`, `QjlQuantizer::deserialize` and `ProdQuantizer::deserialize` is a single call to it, and `decode_optional_floats` uses it too. Because it lives in the anonymous namespace, nothing outside this file can use it.

The need is reuse. The header that defines `decode_array`, `RecordField` and the record decoder is where callers already go to build field-by-field decoders, so the helper belongs there. I'm giving it the name `assign_decoded` rather than keeping `assign`. In a shared header inside `namespace velq`, a bare `assign` is generic enough to collide with, or be confused with, other overloads and member functions of that name. The longer name also says what it is for. I'll add a short comment saying it is the body of most record-field callbacks. Then I'll delete the local copy and switch every call site here to the shared name. Keeping both versions would just leave two definitions that could drift apart.

The body stays exactly the same, so behaviour does not change. Template deduction still needs the field's type to match the `Result`'s type exactly, as it does today. So `q.d`, `q.n` and `q.b` must still be the same type `decode_u64` yields, and `fast` the same type as `decode_bool`. `decode_optional_floats` still engages the optional with `out.emplace()` before the decode result is known. A failed decode therefore leaves it holding an empty vector, as it does now. That only matters if a caller inspects the object after an error, and these deserializers return the error straight away. The nested `MseQuantizer::deserialize` and `QjlQuantizer::deserialize` calls inside the `ProdQuantizer` callback deduce `T` from their own result types, as they do today.

Other code will probably pick this up too. The new recovery and state-file loading code likely has record decoders of its own and should call `assign_decoded` instead of copying it. I still need to check whether other serialization files already carry a private copy of the same helper under some name. If so, they should switch too. I also need to confirm that this file includes the header where the helper now lives, and that no other local `assign` in `velq` could make the old name ambiguous.

For tests, the existing round-trip and malformed-input tests for the three quantizer deserializers should pass unchanged, since their error messages and results come from the same code paths. I'd add a small direct test of the helper. An ok result should be moved into the output and return ok. An error result should come back unchanged, keeping its kind and message, and leave the output at its previous value.